Scenario JSON can't express Spaces or Mission Control yet, so none of that behaviour can be scripted. A scenario should be able to give each display several Spaces and an active one, and place windows on a Space. It should choose whether the overview is drawn by the Dock or by WindowManager windows, and override Mission Control animation timings and thumbnail layout numbers. The timeline should be able to open, close or key-press Mission Control, click a window's thumbnail, switch Space and add a Space. Malformed input must produce clear errors. The accepted format should be documented in the scenario source.

Today `readAction` covers window, app, display, preference, window-list-failure and screen-recording verbs. Anything else falls through to "unknown action". The top-level reader in `parseScenarioChecked` takes `screenRecording`, `controlCenterName` and `offScreenEntriesPerOnScreen` straight off the root with `value()` defaults. `VirtualMac` can already open and close Mission Control, click thumbnails, switch and add Spaces, and `VirtualDesktop` carries an overview style, timings and a thumbnail layout. None of this is reachable from a scenario file, so I need new verbs and new top-level keys.

The Mission Control verbs take no arguments, so `openMissionControl`, `closeMissionControl` and `pressMissionControlKey` can share one branch. That branch captures the verb and dispatches inside the lambda. `clickThumbnail` reuses the existing `windowArg()` helper. That way a missing window reports the same `"window" must be a number` message as the other window verbs.

`switchSpace` and `addSpace` both need a display. A display's number may legitimately be null, so I can't use `r.number` here. I look the key up myself and accept either null or an unsigned integer, which becomes an optional `DisplayID`. A missing key or a wrong type fails with the verb's name followed by `needs "display" (an integer or null)`, prefixed by the usual `where`. Only `switchSpace` also reads a `space` number. Each gets a description naming the display, or "without number" when it is null.

For the tunables I want strictness. A misspelled key like `openDurations` should not be silently ignored while the default quietly applies. I write one small helper that takes the object key and a list of name and field-pointer pairs. It rejects a non-object, any unknown member, and any value that is not a number or is negative, with messages like `missionControlTimings: unknown member "openDurations"`. It also covers `thumbnailLayout`, which saves writing near-identical loops twice. `overview` defaults to "dock", sets `OverviewStyle::WindowManager` for "windowManager", and rejects anything else. A wrapper runs these checks in order and returns the first error. I call it right after the existing top-level scalars and return `{ std::nullopt, error }` on failure. These errors carry no timeline prefix because they belong to the root.

Beyond this reader, the display reader still has to accept `spaces` (default 1, and 0 is an error) and `activeSpace` (default 0, must be below the count). The window reader needs `space`. `openWindow` should land on the display's active Space unless the window names one. I need to check that code carefully, probably in the same file. Since the format has grown this much, I'll put a comment at the top listing every top-level key, display and window field, and timeline verb with its arguments.

Tests should parse a scenario using `overview: "windowManager"`, partial timings, a three-Space display with `activeSpace` 1, and windows on Spaces 1 and 2. They should check the parsed values, then play each action and check the results. Opening Mission Control moves the phase to Opening. A new window lands on the shown Space and gets a thumbnail frame. `switchSpace` changes `activeSpace` and posts one active-Space notification. `addSpace` raises the count. Clicking a thumbnail closes the overview, and the key toggles it. Error tests should pin the exact strings for a bad overview, an unknown timing member, `switchSpace` without a display, and `clickThumbnail` without a window. They should also cover an out-of-range `activeSpace` and zero spaces.